An entry is built in several ways across the driver. Some places give a long positional initializer of nine fields, one sets every field by hand, and one uses a free helper for listed entries. If a field is added to the entry or the fields are reordered, each of these places must be found and fixed by hand, and a slip goes unnoticed. They also disagree quietly, for instance on whether a zero attribute word means "normal". I want one clear, named way to build an entry for each case where entries arise: from a listing, from a lookup that just happened, and from a bare path.

Today `listedEntry` builds a listed entry with a positional brace list. `findEntry` assigns each field one at a time, including `walkedFrom = notWalked`. `renameEntry(run, from, to, why)` spells out `{from, …, 0, false, {}, false, Verdict::unknown, -1}`. `undoRecord` writes out nine fields, with `fromListing` set to false. These four places encode the same few facts: verdict unknown, no record, and walk origin `notWalked` unless a walk passes one. Each encodes them separately and by position. The entry already has default member initializers, such as `walkedFrom`, so I can start from a default `Entry` and set only what matters by name.

I plan three static factories on `Entry`. `found` covers something the system just reported: attributes go through `attributeWord`, `fromListing` is false, and `record` is -1. `listed` calls `found`, then sets `fromListing` and the walk origin. `ofPath` calls `found` with nothing known, then resets the attributes to 0, because "unknown" must not turn into 0x80 the way a reported zero does. That keeps what `renameEntry` does today. I prefer this to a constructor with many positional parameters, because that would repeat the problem I am fixing. The existing callers move over: the two driver files that call `listedEntry`, then `findEntry`, `renameEntry` and `undoRecord`.

One edge case needs checking. `undoRecord` now passes `found.attributes` in unchanged. Under `found`, a zero would become 0x80. That is probably the intended meaning, and it matches `findEntry`, but I should confirm nothing in `renameAndReport` treats 0 specially.

Tests should pin down each factory:
- `listed` keeps the `walkedFrom` it is given and sets `fromListing`.
- `found` leaves `walkedFrom` at `notWalked` and maps attributes 0 to 0x80.
- `ofPath` leaves attributes at 0 and `identified` false.